Loading a dyno text into a well is not atomic today. A speed line that is missing or bad can fail after the new points are already stored, and short or malformed point lines are not clearly rejected. The caller's text buffer is also cut up in place. A failed load should leave the well's previous card and name untouched. The text should only be read, and the logs should say which line is at fault.

Today LoadDynText takes a mutable char* and splits the text into lines in place. It rejects a point count outside 1..1,000,000 before it touches the object. A speed that is not a finite number greater than 0 is caught only after the points are stored, so the well ends up with a half-replaced card. The contract is also silent on point lines that lack a field, on fewer point lines than the count, and on a missing speed line. I want to parse everything into temporaries first and commit the points, speed and name together only once the whole text has checked out. That lets the signature become const char*, and the text has to be walked without writing into it.

The tenth line, which holds the well name, becomes optional. Every failure should log, and name the offending line where there is one. Running out of memory must still return false. The file-reading wrapper and any caller that relied on in-place splitting probably need a look. Tests should check that each failure case leaves the previous card and name intact and that the input buffer comes back unchanged. They should also check that a text without a tenth line still loads.